A page's local storage lives only in the web engine's own copy, and the engine writes it to disk some time after a change. If the program is killed or crashes in that window, the user's latest edits are lost. A page can also be printed while its newest state has not reached disk yet. I want a way to name one web view whose local storage the program keeps durable. Its changes should survive a crash, and when that page is also the printed one, a print should wait until the state it shows is safely stored.

Today the application builder wires a page to the core over one channel, the bridge. page_setup gives a window its scripts, and the print script goes to the window named by printing(). Nothing in the core sees the page's local storage. The engine keeps it under the data folder and flushes it on its own schedule. The Qt backend flag only narrows that lag and does not close it, so durability has to come from a journal the core writes itself.

I'll add Builder::storage_journal(label), which records the web view and is carried into the Application as journaled_. In build() a StorageKeeper is made when a label is set. It must be made before the platform starts, because the engine has not opened its storage yet and the keeper has to read its journal against the engine's folder. So it gets the data folder, backend.engine_storage_folder(data_folder), the label, the origin, and a callback that makes the page script from a config string. The script is scripts::storage_journal with StorageKeeper::kConfigMarker replaced. I'll require the marker to appear exactly once and throw an Error otherwise. A missing marker would silently drop the config, and a doubled one would be ambiguous. I use a callback rather than baking the script in once, so the keeper can produce fresh scripts later, probably through the new set_page_script.

page_setup appends the storage script when keeper_ exists and the label matches journaled_. Every window's page_setup already runs during build, so a broken script fails early. If that page also prints, it gets a PrintGate. The probe is scripts::kStorageMarkProbe. The check forwards the mark to keeper->when_durable, so the print waits for the journal to catch up. The lambda captures the raw keeper pointer. That is fine because the keeper lives as long as the Application that owns it.

Storage messages arrive on a second channel. BackendEvents gains storage_message, and the handler forwards to keeper_->handle. Without a keeper it reports the message as dropped and does nothing else. The backend side needs PageChannel on deliver, the engine_storage_folder and set_page_script hooks, and the Qt window routing the second message kind. The header comment for printing() no longer says the print script is last, since the storage script now comes after it.

Tests should cover these points. A script with zero or two markers makes build fail. The storage script goes only to the named web view, after the print script. A print gate exists only when that view is also the printed one. A storage message without a journal is dropped, not sent to the bridge. The gate's check reaches when_durable with the mark unchanged.